A settings file that holds a single invalid byte, such as a stray 0xFF inside the user name, should still load. Today one malformed byte can cost the user other settings that are otherwise fine. The wanted behaviour is to keep every other value and, in the broken string, to put a replacement character where the bad byte was.

The reader tests in TestSettings::reader_data pair raw file bytes with the settings map that the reader should produce. The existing rows cover type problems, such as a number that is not taken as a boolean. No row covers bytes that are not valid UTF-8. The likely cause of the loss is that the raw bytes go straight to a JSON parser that rejects the invalid byte. A rejected file probably falls back to defaults, so "isBootUp" is lost along with the name. I want the file decoded as text first, so that the invalid byte becomes U+FFFD before parsing and the rest of the document survives. The reader itself still needs a look to confirm this.

I am adding a row built on the reset map, with "userName" set to "caf" followed by QChar(0xFFFD) and "isBootUp" set to true. The input is {"userName": "caf\xff", "isBootUp": true}. The row checks two things: the bad byte is replaced rather than dropped, and the boolean next to it still loads.